The bar graphs lose their text when names or amounts run long. A name typed into the master can be longer than a label column holds, so it runs off below the window. Large totals on the scale crowd into the axis. The legends run into the labels right of the chart. When the average and budget lines, or the income and expense averages, lie close together, their labels cover each other. The yellow budget line barely shows against the background. A graph with no data still draws a scale of zeros. Every bit of text should stay readable and clear of the rest.

Today every label under a bar goes through VerticalLines. It puts one character on each line, or two single-byte characters together, up to kMostLabelLines, and always draws at sizes.label. A long name therefore makes a column that reaches below the window. DrawScale writes std::to_string of each tenth at x = -18 in the label size, with no regard for how wide a nine-digit number is. The legends at x = 140 and 160 use the label size too, however long the grouped amount gets. DrawTrendMarks puts "平均額" at a + 2 and only nudges the budget label by 3 when the two lines are within 5. DrawTotalsMarks does not separate its two labels at all.

For the labels I want to generalise the splitter into LabelLines, which takes a cell budget per line. With 2 cells it keeps today's downward reading, and the dash still turns upright, but only in that mode. With 4 cells it reads across. I measure each layout with a helper that caps the type so the lines fit the room down to kGraphBottom and the width fits the slot. I take the across layout only when it gives larger type than the downward one. That way short names look exactly as they do now, and only the long ones change. A lead byte at the very end of a label still counts as one cell, as before.

For the scale, I group all four figures once the rounded maximum has nine digits or more, so the figures stay consistent with each other. Then I shrink the type just enough for the widest figure to fit between the left edge and the axis. The "(円)" caption keeps the label size. The legends get the same treatment, ending before x = 199.5.

For labels that collide, I want one rule that serves both the trend and the totals marks, rather than the current ±3 nudge. When two lines are at least a line height plus a half apart, each label stays at its line plus 2, as now. Otherwise I centre the pair on the midpoint and spread them by exactly that room. The first label stays above when the lines are equal. Without a budget, the average label is drawn alone at a + 2, as it is today.

Smaller fixes come along too. The yellow budget line gets a darker, wider solid band drawn under it, so it shows without giving up yellow. The side face test in DrawSolidBar and DrawBudgetOutline compared std::floor(depth) against the height. A bar slightly shorter than the depth therefore got the full parallelogram, and its side face reached below the axis. Comparing against the whole depth fixes that. When no entry has a positive value, and for totals no income either, I skip the scale and the marks, draw the no-data notice, and skip the bars. Labels are still drawn. Largest returns 1 in that case, so the old scale only showed meaningless figures.

A test should pin the across reading. "水道光熱費" should still read downwards one character a line. "住居費と家の修繕費" and "HOUSING-AND-RENT" should break into two-character and four-letter lines, and the dash should not turn upright there. Other tests are worth adding: separated labels that never overlap, including equal heights; grouped scale figures; and a no-data graph with no scale text. The pie table tests whose positions shift with the other file need their expected coordinates updated.